The routine that walks every object in an OMF file and folds what it reads into a digest does signed arithmetic on values that come straight from the file. A crafted file with an array length near the largest 32-bit integer, or an Int32, Rational or mob count near the limits, makes an addition overflow. That is undefined behaviour, and an undefined-behaviour sanitizer stops the fuzz or test run on an input the library itself handles without trouble. The walk should fold in the same information without any arithmetic that can overflow, whatever the file contains.

In walkEverything, most call results go through mix. The object-reference loops run while i <= n + 1 && i < 2000, where n is the omfInt32 returned by omfsLengthObjRefArray or omfsLengthObjIndex. The cap of 2000 limits the iterations, but n + 1 is evaluated first, and when n is the largest omfInt32 the addition overflows before the cap is checked. The property-reading block has the same fault in another place. It adds each status code to the value the call filled in, as in omfsReadInt32(...) + i32, or omfsReadRational(...) + r.numerator + r.denominator, or omfiGetNumMobs(...) + count. Those values are signed 32-bit integers taken from the file, so a large numerator or a large Int32 pushes the sum past the limit.

For the loop bound I widen only the comparison: int64_t{n} + 1 cannot overflow for any omfInt32, and the loop variable stays omfInt32, because the i < 2000 cap keeps it small. Clamping n before the loop would also work. But it adds a line in two places, and the widened form keeps the intent of going one or two past the reported length to probe the out-of-range path. A negative n still gives at most one iteration at i = 0, as it does today, since i <= n + 1 holds only when n is -1.

For the values I stop combining status and payload in one expression. Each status is mixed on its own, and then the value is mixed after being converted to unsigned: uint32_t(i32), uint32_t(count), uint32_t(layout), u32 as it is, and uint64_t(len). For the Rational I pack the two halves into one 64-bit word, the numerator low and the denominator shifted up 32. That keeps both parts distinct instead of summing them, which also avoids a collision, since a/b and b/a would otherwise mix the same. uid.major is mixed directly. A short comment says why the status comes first and why the values are unsigned. I could instead have cast each sum to unsigned, but the status is probably an enum, and the result would still need care with promotions. Two separate mix calls are plainer and cannot overflow.

This changes the digest for every file, because the mix sequence is now different. Any test or corpus check that compares against stored digest values will probably need its expectations regenerated; that still needs a look. The digest is only used as a value that must depend on everything read, so other callers should not care about the exact number.

A test should pin down that the walk runs cleanly under an undefined-behaviour sanitizer on a file whose Int32 and Rational properties hold the extreme 32-bit values, and whose array length is the largest omfInt32. It should also check that walking the same file twice gives the same digest, and that two files differing only in a swapped numerator and denominator give different digests.